Amount parsing silently turns anything it cannot read into zero. "€5" typed into a USD field, "abc", a lone minus or "(5.00)" all come back as 0, and there is no way to tell them from a real "0". "12,50" is read as twelve hundred fifty because every comma is dropped. Half cents such as "1.005" can round the wrong way, and absurdly large amounts are accepted. Callers need to be able to tell unreadable text from zero, get exact half-up rounding, and reject amounts past the supported limit. Existing callers should see no difference for valid input.

Today parseAmount strips the currency symbol, removes every comma, trims, peels off a leading minus and then converts what is left. For JPY it calls toLongLong, and for the decimal currencies it probably goes through a double and rounds with something from cmath. Whatever the path, the function returns a plain qint64, so a failed conversion and a genuine zero look the same to the caller. Removing all commas is what makes "12,50" come out as 1250. A double cannot hold "1.005" or "0.285" exactly, so rounding to cents can land on the wrong side of the half.

I want a second entry point, tryParseAmount, that returns std::optional<qint64>. parseAmount stays as a thin wrapper that maps nullopt to 0, so current callers keep working. Checking the converter's ok flag alone is not enough, because the double path would still accept "nan" and the comma problem would remain. The input has to be validated properly. I'll use two anchored regular expressions: a whole-number one for JPY, and one for the decimal currencies with an optional fraction and an optional exponent of at most six digits. Commas are allowed only as proper thousands groups ([0-9]{1,3} followed by groups of ",[0-9]{3}"). Only the ASCII range [0-9] counts as a digit, so Arabic-Indic digits are rejected rather than slipping through a \d class.

For exactness I'll work on the digit string itself. I join the integer and fraction digits and strip leading zeros. The minor-unit scale is the exponent plus the currency's minor decimals minus the fraction length. Then I round half away from zero at the cut point, which gives 101 for "1.005", -29 for "-0.285" and 200 for "2.0049999". Because 10^15 minor units already lie past every currency's limit, I can cap the significant digits at 16 and treat anything longer as out of range. That keeps "1e-400" at 0 instead of an error, while "1e400" and "99999999999999999" fail. Overflow can't happen during accumulation.

The range check deserves its own function, isAmountInRange. Other code holding a qint64 from storage or arithmetic will probably want it too. It multiplies MaxMajorAmount by 1 for JPY or 100 otherwise and compares inclusively on both signs. The tests put the boundary at exactly one trillion major units, so -1,000,000,000,000.00 USD and 1000000000000 JPY parse, and one cent or one yen more does not. Int64 min and max must both be rejected, so the negation of the limit must never overflow.

Edge cases I want covered: empty text stays 0 and counts as readable. ".5" is fifty cents. The minus may be followed by whitespace, so I'll trim after dropping it, while "--5" fails. A fraction on a JPY amount fails. A foreign currency symbol is left in place and fails the pattern. The currency symbol is removed before matching, so "-¥1,500" still works. The header needs the new declarations and probably an include for <optional>. The test file uses std::numeric_limits, so I should check that <limits> reaches it. I also need to look at callers that rely on parseAmount's zero to decide whether any of them should move to tryParseAmount.

In the tests, the tryParse data table pins both results for each input: whether tryParseAmount yields a value, and what that value is. It also asserts that parseAmount returns the same number, or 0 when the text is unreadable, which locks in backward compatibility. A separate range table pins the inclusive limits for USD, EUR and JPY and the two int64 extremes.